The scratch test helper lays out a "new" storage file by hand: the header, the class table, builtin class descriptors and an empty master table. That duplicates what real file creation does and can drift from it. Scratch files with a layout should be made exactly the way real file creation makes them, so later-layer tests run against genuine new files.

Today MakeScratchFcb always builds a bare FCB (fileSize 0, a free list, a thunk table). When options.layout is set, it calls the local LayOut. LayOut allocates the header at offset 0 and fills a class table from its own BuiltinClass copy, with hard-coded allocShift and growShift, recSize for the master and index classes and maxPerChunk for the master class, then adds the host classes. It writes the table, makes a master root chunk with TBNewChunk and writes the header. That is a second implementation of file creation. If FSCreate changes its builtin descriptors or layout, the tests keep passing against the stale copy.

So with layout I fill an FSContext with the host classes, their count and memBudget, build the scratch spec in folder with VMMakeFileSpec, call FSCreate, and return nullptr on any failure. BuiltinClass and LayOut go away. The bare path stays for block-store tests. I still need to check that the teardown helper frees an FCB that FSCreate made. A test should confirm the header sits at 0, the class table follows it, and the master table is empty.